When a search in the menu finds nothing, the "nothing found" note beside the search button can vanish at once, because the pointer leaving or a click hides it. It should stay up long enough to be read. The menu screenshots should also include a capture of this note.

Today QtUi::Notice shows its text through QToolTip::showText, under the focused control, with a 3000 ms timeout. A tooltip belongs to the pointer, so moving the mouse away or clicking anywhere hides it early. I will give the note its own frameless label instead: tooltip palette, plain text, closed after the same 3000 ms, and deleted on close. A static QPointer removes the previous note when a new one appears, so notes never pile up. I will give the label an object name so tests can find it. The existing test looks for a QTipLabel, so it needs to match on that name.

In the screenshot test I switch to the search tab. I enter a string that surely matches nothing and tick Check1[21]. I click CmdLocaliza, then capture nada-encontrado.png so the note appears beside the button in the image. That needs QCheckBox included.